A user's operation queue is shared by all of that user's associations, but ending one association does not respect that. When one association is quick-aborted, every queued GIDU goes, including indications that belong to the user's other, still-live associations, so those indications are never delivered. When the server user itself aborts an association while that association's indications still wait in the queue, those GIDUs stay behind and can later be delivered pointing at a block that no longer exists. An association's end should remove only its own queued GIDUs and leave every other association's traffic in place.

Today `rda_surPurgeOpQue` takes only the queue. It walks it once, and for every RDA indication or confirmation that has a `uc` it clears the operation entity's `heldInd` and marks it `RDA_OPST_REFUSED`. Then it calls `al_purgeGiduQ` on the whole queue. `RDA_surOpQueHndl` calls it this way for `AL_QABORT`. Because the queue lives in the user's `RdaUcbElem` and not in an association, a quick abort of one ACB wipes the queued INIT_IND, EXECDBL_IND or release of every other ACB the user holds. That is the cause of the first problem.

I give the purge an `acb` argument and filter on `g->uc == acb`, with NULL keeping the old "everything" meaning for the case where the whole user goes. Filtering means deleting selectively, so a bulk `al_purgeGiduQ` no longer works. I walk by hand, saving `next` before `al_unlinkGidu` and `al_deleteGidu`, because the current node is freed inside the loop. The refusal marking stays, but it only applies to matching GIDUs. One subtle point: GIDUs sitting in the queue have flags parked in them. When I take out one association's GIDUs while the others stay, those flags must be returned with `unpark` so the remaining blocks stay consistent. When the whole queue goes, so do the blocks, and unparking would be pointless. Hence `unpark` runs only when `acb` is non-null. The `AL_QABORT` branch passes `gidu->uc` as the ACB.

An alternative would be to keep a queue per association. But the queue's point is ordering across all of the user's events, since the user asks for "the next event" on the UCB. Splitting it would change delivery order, so filtering the shared queue is the smaller and more faithful fix.

The second case, where the server user sends `AL_A_ABORT_REQ` while the association's GIDUs still wait, needs the same purge, called with that ACB, on the downward abort path. I still need to check where that path tears the ACB down and call the purge before the block is freed. `RdaAcbElem` also gains an `acb` back-pointer to the block it hangs on. That is probably so code holding only the element can name the association when purging. Every caller of the old one-argument `rda_surPurgeOpQue` must now pass an ACB or NULL, and I need to find them all.

For the tests I pull the R-Initialize construction out of `openDialogue` into an `initUp(acb, suffix)` helper so a second association can send its own init. `suffix_` grows to two octets so the other association's dialogue suffix differs ('B' versus 'A').

The first test accepts another association and opens the dialogue on the first. It then has an EXECDBL held by the user and queues the other's INIT_IND plus a release indication on the first. After a quick abort of the first, I expect only `AL_QABORT` at first and one ACB left. The next event should be the other's `RDA_INIT_IND`, with `pc == other` and its operation at `RDA_OPST_TAKEN`. After that nothing more arrives, proving the aborted association's release left with it. The second test queues a release and an EXECDBL behind a held one, then has the user send an A-ABORT request. I expect `AL_A_ABORT_REQ` to go down, the ACB list to be empty, the user's `opQueue` to point to itself, and no further delivery.